The gateway always exits with status 0, so cron or a host program cannot tell a clean run from one that lost mail. A received message that cannot be stored in the incoming folder must show up in the exit status as a folder write failure.

Right now AddToIncoming returns false on more than one path. It does so when Session().InFolder is null. It also does so on the failure path that erases the attachment with DosErase, clears I/O errors and puts workPath back into message.Header.AttachPath. Callers only get the bool, and nothing records the failure for the end of the session. The session now carries a FolderWriteFailed flag that the exit status is built from. The store paths in other modules, and the outgoing-folder close paths, already set it.

I could set the flag before each return false inside the function, but that is easy to miss when a new early return is added. Instead I rename the body to AddToIncomingFolder and keep AddToIncoming as a thin wrapper. It returns true on success and otherwise sets the flag before returning false. Callers keep the same name and need no change. The null-folder case then also counts as a write failure, which seems right. A test should show that a failed add sets FolderWriteFailed, a successful one leaves it clear, and the final status probably comes out as the I/O-error code.